The document-level reorder test only checks that the x role and the total follow a reordered property. The y, cell-ordering, card-colour and highlight-colour roles of the current view are not checked there. Reordering should carry every view role along with its property, and the test should cover all of them. Otherwise a role left behind would point at the wrong column unnoticed.

Today `reorderMovesValuesAndViews` sets `xProperty` to `Due` and `totalProperty` to 5. After the reorder it checks that x lands on 1 and the total stays 5. The slice-level tests that exercised every role through `removeProperty` and `remapProperties` are being dropped from the records tests. So the document tests have to carry that coverage, or the other roles lose their check entirely. The delete test in the edits tests is being widened the same way, with a "none stays none" row and a visibility check.

I point all five roles at `Due` with chained assignments through a `Slice &` reference to `doc.m_currentView`. Then one expected index, 1, applies to each, and the setup stays short. Giving each role a distinct property would test more mappings, but it would duplicate what the filter terms and other checks already do. I compare the six values as a single `QList<int>` against {1, 1, 1, 1, 1, 5}, so a failure reports the index of the first role that differs and shows which one went stale. The total deliberately stays 5: it probably stands for the card count rather than a property index, so it must not be remapped like the others. The filter-term, visibility and chart assertions stay as they are.